Messages from the message command are not drawn on the stage during play. They also do not drive the pause and event wait the way the player expects: laid out, placed, timed and answered frame by frame. Tests need to be able to step these waits frame by frame and check them.

Today cMessage only holds the text, the parameter vector, the chosen option and the laid-out size in columns and rows. Nothing on it says how the shell shows it. The test recorder answers a wait by writing m_nChoice and counting frames through StepGameWait. I want the stage drawing to show messages, and the real event wait to run on thPause. For that, each message needs per-display state: its layout, where it sits, and its timing. I keep that state in a separate window type on the shell side, forward-declared in the header so the model struct does not pull in drawing code.

cMessage is copied around, into lists. I hold the window through a shared_ptr, made on first use, so every copy points at one window and no window state is lost or split between copies. A unique_ptr would break copying, and a window held by value would split on copy. Tests should run a paused message through a scripted loop host. They should check the choice chosen from the key script, the frames counted, and that a quit ends the wait.